The round tick generator sometimes drops a tick exactly at an end of the range. When an end is a round value that was computed another way, such as 7 × 0.002 as a product, or a value one ulp above 0.3, it sits a hair off its decimal. The strict comparison then rejects that value's own tick. The axis loses its end label even though the end is visibly that number. Such ends should still receive their tick.

Today RoundTicks walks k from first to last. It builds each tick as Decimal(k * step.m, step.e) and keeps it only if tick >= low and tick <= high. Take an end produced by arithmetic, for instance a plot top computed as ceil(room / step) * step. It can land an ulp below its decimal, so the decimal tick fails the test and the axis ends unlabelled. The same happens at the low end when low is nextafter(0.3, 1): the tick 0.3 is one ulp too small to pass. Rounding the ends first would change what callers asked for. I would rather widen the comparison by a slack that is tiny relative to the tick size, size * 1e-6. That absorbs ulp-level noise but can never admit a genuinely neighbouring tick. The existing guard that ticks strictly increase stays as it is.

Since ticks may now fall a hair outside [low, high], the many-magnitudes test has to allow the same tolerance. It should check against low and high widened by step * 1e-6 rather than the exact ends. I'll add two parameterised cases to pin the behaviour. One is 0 to 7 * 0.002, which must end at "0.014". The other runs from nextafter(0.3, 1) to 0.9 and must start at "0.3". Alongside this, the span plot's top and a-axis ticks are being reworked so the axis ends on a labelled tick. That work relies on this tolerance.